After leaving LEGO mode, the undo history starts over. Pressing Undo then steps past the first snapshot and empties the workspace, throwing away the blocks the user built in LEGO mode. The same loss follows when that first snapshot could not be written, when F5 reloads it, and when a crash restore brings such a history back. Undo should stop at the state the mode was left with in all these cases. A history started by New or by a fresh program start should still undo to an empty workspace, as it does today.

Today `ResetUndoHistoryForModeChange` clears the temp save folder and resets the history fields by hand: `m_undoPtr` to -1, `m_nofUndo` to 0, `m_restoreResult` to 0 and `m_firstPushOfRun` to 1. A snapshot of the blocks left over from LEGO mode is then pushed at index 0. `StepBack` treats that history like any other. From pointer 0 it steps down, and at -1 it calls `ResetWorkspace(true)`, so one Undo wipes the work. If the mode's snapshot failed to write, `m_unwrittenState` is set with the pointer still at -1. The first Undo clears the mark and falls back to the nothing below. `ReloadCurrentSnapshot` also clears the mark and loads the snapshot at the pointer, which loses the blocks too.

The cause is that the history does not know it began with blocks on screen. I plan to give it a floor, `m_undoFloor`, carried through `HistoryOf`/`StoreHistory` like the other fields. The mode change then sets it through the history object rather than by assigning fields one by one. `StepBack` refuses to go below the floor when the state is written. When the state is unwritten it refuses while the pointer is below the floor. In that case Undo changes nothing, and the unwritten mark stays set. `ReloadCurrentSnapshot` returns early when the pointer is below the floor, because no snapshot there holds what the user had.

Another option is to special-case index 0 in `StepBack` whenever the history came from a mode change. That would not survive a crash, though. `RestoreCrashedWorkspace` rebuilds the history from files, so the floor has to be on disk. I read it back with `ReadFloorMarker` and clamp it to the restored index with `std::min`, or use -1 when there is no marker. New and a fresh start go through `ClearUndoHistory`. They should leave no floor, so their Undo still empties the workspace. I still need to check that `ClearUndoHistory` and the normal start path reset `m_undoFloor` and drop the marker.

Some edge cases need care. If the floor snapshot is unwritten, it stays unwritten after an Undo or an F5, so the mark must still be 1 at the end. If an edit follows a failed floor snapshot, Undo cannot bring back the left state, since nothing on disk holds it. Undo should then stay on the edit rather than empty the screen. After an orderly close and restart, the floor is gone. An edit restored after a later crash then undoes to nothing, since that history came from a fresh start.

The test drives each case as a short script of steps. Leave the mode (`x`), or leave it with the write made to fail by putting a folder at `0000.vxw` (`X`). The other steps are edit, Undo, F5, crash plus restore, orderly close plus restart, and New. After each step it checks the workspace against the state left from LEGO mode, the last edit, or empty. At the end it checks `m_unwrittenState`.

The cases to pin are these. A plain leave then Undo stays on the left state. Repeated Undo after an edit stops at the left state. The unwritten leave keeps its mark through Undo and F5. An edit after the unwritten leave holds. A crash restore keeps the floor. Close-and-restart, New after leaving, and New alone all undo to empty. The test needs `<cstring>` for `strlen`, which guards that each step string and its expected-state string have equal length.